The black-box control keeps its own elapsed-time clock just to time automatic captures. Capture timing should come from the application's shared monotonic clock instead, so that all timing agrees and the control stops carrying a private timer that has to be started and kept in step.

Right now TBlackBoxControl owns a QElapsedTimer, captureClock_, which it starts in the constructor. NoteEvent stamps Capture::startMs from it, and SaveCapture subtracts that stamp to get the span in milliseconds. That span is rounded up to whole seconds, with a minimum of one, and handed to SaveInBackground. The timer's only job is to be a private monotonic source. The project already has a shared MonotonicMicros() helper, so I'll use MonotonicMicros() / 1000 at both points. Then the member, the start() call in the constructor and the QElapsedTimer include can all go.

The startMs comment should now name the monotonic clock rather than captureClock_. Both readings go through the same helper, so the subtraction stays consistent and the round-up and one-second minimum in SaveCapture behave as before. I still need to check that MonotonicMicros is declared in a header the source file includes, probably the new status header or the platform one. A test should check that an event followed by a timed save asks for the expected number of seconds, and never fewer than one.